In edit fields that use embedded fonts, the glyphs and the caret do not land where the player puts them. Each glyph currently advances by its exact fractional width. The player instead advances by whole twips and drops the fraction, so over a line our text drifts right of the reference. The caret is drawn at the raw pen position, which can fall between pixels, so it comes out blurred or a pixel off. Text layout and the caret should match the player's pixel placement.

Right now the advance for an embedded glyph in RunFont is the exact value `advances[g] * size / EmSquare()`. The line metrics elsewhere are taken in whole twips, cut down. So the pen here moves ahead of where the player puts each glyph, by up to a twip per glyph, and the gap grows along a line. Applying `std::floor` to that advance makes the pen match the whole-twip stepping. The `size * 0.6` fallback for embedded fonts with no layout stays as it is, and so does device text, which already rounds to whole pixels.

The caret is drawn as a 20-twip rectangle ending at `pen`, both inside a run and at the end of a paragraph, where it ends at `x`. Once advances are whole twips, the pen is still not on a pixel edge, so the caret straddles pixels. The caret is one pixel wide, so I place its right side on the pixel edge nearest the pen, using `round(pen / 20) * 20`. I do the same in both caret sites so they agree. Snapping the pen itself would be wrong, because that would move the glyphs too. Only the caret gets snapped. The selection background still uses the raw pen and advance, and that is probably fine.

Tests should check three things. First, a line of embedded glyphs with fractional advances should end at the sum of the floored advances. Second, the caret rectangle should always span a whole pixel, for pens just below and just above a half-pixel. Third, an empty paragraph's caret should snap as well.